Spreadsheet columns in the exported workbook are capped at a readable width, whatever the cell holds. That suits long names, but long numbers, such as totals, scores, counts, dates and times, get cut off or shown as hashes. Numeric columns should always be wide enough to show their values in full. Names should keep wrapping at the readable width. The weekly sheet's earned/total columns should also be sized to what they hold.

Today every width taken after the header passes through take_width, which keeps the larger of the stored width and min(width, widest_column). Every caller goes through take, so a long total gets the same cap as a long student name. The cap belongs only to names, which can run on into the next cell. A number that doesn't fit is unreadable. Rather than add a flag to take, I'll split it into two methods: take_name applies the widest_column cap, and take_whole passes the full text_width through. take_width then just takes the max and becomes private. Callers must pick one, so no call site can miss the choice.

Every call site needs sorting. Names and lesson words go to take_name. Counts, points, totals, scores, dates and times go to take_whole. The weekly sheet currently sizes only the name column, so its earned/total cells need take_whole calls too. A test should check that the awards total column is at least as wide as the longest total string.